Two functions in the Linux process code each carry their own copy of the same steps. `process_image_path` and `process_image_path_of` both read a process's "exe" link into a fixed buffer, treat a failed or overlong read as an empty path, and strip the system's " (deleted)" mark from the end. The copies can drift apart, and one already lacks the comment that explains the mark. The reading should live in one place so both paths behave the same, with no change to what callers get back.

Today `process_image_path_of(pid)` builds "/proc/<pid>/exe" and calls `readlink` into a 4096-byte buffer. `process_image_path()` does the same against "/proc/self/exe". Both return an empty string when `n <= 0` or when `n` reaches the buffer size, since a full buffer may mean the path was cut short. Both then trim " (deleted)", the suffix the system adds when the program file has lost its name. The two bodies are copies of each other, and only the second comments on the suffix. Nothing is wrong in behaviour, but a fix to one copy would not reach the other.

I'll add a helper in the file's anonymous namespace that takes the link path and does the read, the bounds check and the trim. Both public functions then become one-line calls to it. I keep the exact `n <= 0 || n >= sizeof buffer` test so the result is the same for every input: an empty string on an error, on an empty read, or when the path fills or would overflow the buffer. The suffix is trimmed only at the end. A path that contains " (deleted)" in the middle stays as it is. The comment about the mark moves into the helper so it covers both callers.

The public declarations don't change, so callers should need no edits. A test should check that the link for self matches the running program, that the link for a missing pid gives an empty string, and that a path ending in " (deleted)" loses only that suffix.